Two drag helpers do exactly the same thing. One is draggedAddedPicturePosition for the added picture over the main window; the other is draggedFramePosition for the Slide window's frame over its view. Each follows the mouse and stops at the left and top edge only. Keeping two copies lets them drift apart. There should be one shared clamp, used by both windows and covered by both tests.

Today the insert-copy code has draggedAddedPicturePosition, and the slide-piece code has draggedFramePosition. Both compute mouse plus topLeft minus anchor and clamp x and y at 0 with std::max. Nothing limits the right or bottom. TForm15::MyPictureMouseMove calls the first, and TForm16::frameMouseMove calls the second. Since the two copies are identical, I keep one and give it a neutral name, draggedPosition(topLeft, anchor, mouse), in the slide-piece code. Its comment names both uses: the Slide frame over its view and the added picture over the main window.

I put the survivor in the slide-piece code rather than in insertcopy because the frame helper already lives there. That way only the insert side moves over, and insertcopy goes back to pure image work. I delete draggedAddedPicturePosition and its comment from the insertcopy files. The TForm15 source and the insert test then need to include decor/slidepiece.h. Both call sites and both tests switch to the new name. The insert test's cases stay as they are: a negative result clamps to 0, and large positive moves pass through unchanged. These keep the open right and bottom pinned down.